Date and time values do not come back the way SQL Server returns them. A datetime column keeps whatever milliseconds were written. SQL Server holds datetime in 1/300 s, so the milliseconds always read back as .000, .003 or .007, and 23:59:59.999 becomes the next day. A smalldatetime should hold only the minute, with 29.999 s rounding up, and a date should drop its time. GETDATE() also returns the raw millisecond clock. Code ported from SQL Server that compares or displays these values sees different results, so stored values and the server clock should match SQL Server's precision.

formatCanonical writes the fields of a DateTime exactly as they are, and nothing before it rounds to the column's precision. So '2024-03-05 07:08:09.045' is stored as .045 where SQL Server gives .047, and GETDATE() formats now() directly. I want two helpers next to toMilliseconds and fromMilliseconds: roundedToDatetime and roundedToSmallDatetime. The date-conversion code can then bring a value to the declared type before its year check and before formatting. GETDATE can wrap now() in roundedToDatetime.

For datetime I take the rounded milliseconds from datetimeMilliseconds, which maps 0..999 to a value from 0 to 1000. I can't just overwrite the millisecond field, because 1000 has to carry into the second, and from there possibly up to the year. So I apply the difference through toMilliseconds and fromMilliseconds, and skip that step when nothing changes. For smalldatetime I take second*1000+millisecond as the offset into the minute and subtract it. I add a full minute when the offset is 29999 or more, and fromMilliseconds does the carrying the same way. Because rounding can push 9999-12-31 into year 10000, the year check has to run on the rounded value, not the parsed one. While I'm in formatCanonical, I fold the repeated put calls into one loop over a table of field values, widths and separators. The output stays the same 23 characters.

Tests should pin down the .045 to .047 case on a datetime column. They should also read GETDATE() repeatedly with a short sleep between reads and check that the last digit is always 0, 3 or 7. The ERP timestamp that goes through the embedded database needs the same check, and its header comment should say it now follows the datetime's 1/300 s.